The Windows platform code carries the same UTF-8/UTF-16 conversion helpers, `wide` and `narrow`, copied into more than one source file. The local-stream (named pipe) code has both, and the child-process code has its own copy of `wide`. Any fix or behaviour change to these conversions must be made in several places, and the copies can drift apart. There should be one shared definition in the common Windows helper code that every Windows source uses. The formatting of the touched Windows files should also be brought in line with the project's formatter. Behaviour must not change.

In the local-stream file, `wide` and `narrow` sit in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first with a null buffer to get the length, then again to fill a string of that size. The child-process file has a copy of `wide` that is the same character for character. The shared Windows helper file already exports `currentUserSid`, `processUserSid` and `errorText` through the `windows` namespace, and this file already pulls those in with using-declarations. That file is the obvious home for the conversions. I'll move both functions there unchanged and replace the local copies with `using windows::wide;` and `using windows::narrow;`. That keeps every call site as it is, including `narrow(peer)` in the refusal message in `connect`.

I'm moving the functions exactly as they are rather than improving them on the way, for example by checking for a zero or negative length from the conversion calls. That keeps this a pure refactor with no change in behaviour. Empty input still gives an empty string, because both calls get a length of zero. Input too long for `int` still hits the same `static_cast<int>` it does today. If hardening is wanted, it can now be done once, in one place. The header for the shared helpers has to declare `wide` and `narrow` in the `windows` namespace. I still need to check whether other Windows sources hold their own copies; they should switch to the shared ones as well.

While I'm in these files I'll let the formatter rewrap a few long expressions: the refusal string, the `overlapped` call in `readSome`, the `CreateFileW` call, the shutdown and `GetProcAddress` calls, and the case indentation in `errnoOf`. Tests should confirm the round trip through `wide` then `narrow` for ASCII, multi-byte UTF-8 and empty strings. The existing local-stream and child-process tests should pass unchanged.